The profile window has no Undo or Redo. A wrong change to the log, like a changed amount or a deleted day, can only be fixed by redoing the work by hand or by reopening the profile and losing everything since the last save. Users expect Edit → Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z and toolbar buttons, that step back and forth through their changes. These should work from any tab, should keep working after a save until the profile is closed, and the menu should name the change that would be taken back or made again.

Right now the document class that derives from CProfileDocument wires its view hooks, updateAllViews and modifiedChanged, and registers commands such as copy, paste, delete and the reports. Nothing keeps a record of changes. The core document is gaining a ChangeScope that collects everything changed while it lives into one UndoStep, with a label and before/after snapshots. It hands that step to a new hook, undoableChange, and it offers a way to restore a step forward or backward. What is still missing on this side is somewhere to hold those steps and commands that replay them.

Qt's QUndoStack fits, and I'll keep it as a member of this document, so closing the profile drops its history. Each step becomes a small QUndoCommand that keeps the document and a shared pointer to the step. undo() restores with forward false and redo() restores with forward true. One catch is that QUndoStack::push calls redo() right away, but the change has already been made by the time the hook fires. Redoing it again is at best wasted work and could fight with the live state. So the command carries a pushed_ flag: the first redo() only sets the flag, and later ones really restore. I could have built a list of my own, but QUndoStack already gives canUndo, canRedo, undoText, redoText and a limit. I set the limit to 500 steps, because each step holds a day or two plus the nutrient list and the memory should stay bounded.

EditUndo and EditRedo become document commands, enabled from canUndo and canRedo. Their descriptions read "&Undo " or "&Redo " followed by the stack's text, or nothing when there is nothing to undo or redo. The main frame then uses that text for the menu action and adds the shortcut after a tab; with an empty description it falls back to the plain menu text. The main frame also needs the two entries in the Edit menu and on the profile toolbar. OnUndo and OnRedo call the stack and then emit changed(), and so does the hook after a push, so the window title, the enabled state and the menu text refresh.

Some edge cases need care. Saving must not clear the stack, so undoing after a save has to mark the document modified again; that depends on Restore, which probably needs a look. Because Undo lives on the document rather than on one view, it works from whichever tab is active. Nested scopes are handled in the core, where only the outermost one records.

The test opens a profile and checks that Undo starts disabled. It changes an amount and deletes the day, then expects Undo to be enabled, Redo disabled and the menu to read "&Undo Delete Day\tCtrl+Z". It saves on one tab, switches to another and presses Ctrl+Z, then expects the day to be back with the changed weight and the document to be modified. A second undo should bring back the original weight, the menus should show "&Redo Change Amount" and a plain "&Undo", and Ctrl+Shift+Z should reapply the change. Finally it saves, closes and reopens, and expects both commands to be disabled.